Every actor spawn in the tests repeats the same pattern. The class is passed as `StaticClass()` and the returned actor is wrapped in a `Cast` back to that same class. In this file that happens in the director and idle-enemy helpers, in the clock-formatting test, and in the engine-less game-over test, and the other test files do the same. The duplication is noisy and invites mismatches between the class spawned and the class cast to. The tests should spawn an actor by naming its type once and get a typed pointer back, with the same location, rotation and property-JSON arguments as before.

Right now each spawn in this file calls `Test.Spawn` (or `World.Spawn`) with `ASTGGameDirector::StaticClass()` or `ASTGEnemy::StaticClass()`, then casts the untyped result back to that class. The call sites do this in `SpawnDirector`, `SpawnIdleEnemy`, `TheClockLineShowsMinutesAndSecondsOfTheElapsedTime` and `DirectorWithoutEngine`. Each one states the class twice, and long property strings such as `{ "GameDuration": 100000 }` or `{ "VerticalSpeed": 0, "HorizontalAmplitude": 0 }` push the calls across three wrapped lines. Nothing stops someone from spawning one class and casting to another, which would quietly give null.

I'll use a templated `Spawn<T>` on the test world. It takes location, rotation and properties, and returns `T*`. I'm not writing per-file helpers, because the same pattern appears in the projectile, pawn, HUD manager and fixed-camera tests. A per-file fix would leave the duplication everywhere else. Putting it on `FTestWorld` fixes every file at once. The template probably just forwards `T::StaticClass()` to the existing untyped `Spawn` and casts the result, so failure behaviour stays the same. On failure it still returns null, and `GetLastError()` still explains why. The existing `EXPECT_NE(..., nullptr) << *Test.GetLastError()` and `ASSERT_NE` checks then keep working unchanged. The argument order (location, rotation, properties) matches the old call minus the class, so each call site is a mechanical rewrite. The clock test spawns on a fresh local `FTestWorld` in a loop rather than the fixture's `Test`, and it uses the template the same way.

Alongside this, the camera and HUD manager tests each carry their own helper that filters logged events to those at `ELogVerbosity::Warning` or worse. Those helpers are `Warnings` and `WarningsAndErrors`. They duplicate each other, so they should go in favour of a shared `GetWarningLines()` on the event recorder, and their call sites should switch to it. The camera fixture would then keep a comment that no longer describes anything below it, which still needs a look.

There is no new behaviour to pin down here. The existing tests must still spawn the same actors with the same properties and pass as before. The null checks that print `GetLastError()` after a spawn should still surface it when a spawn fails. The template's return type should be `T*`, so a wrong type fails to compile instead of passing through a bad cast.